Two benchmark programs each carry their own copy of the same scaffolding: quiet dialogs that print messages to stderr, a shutdown service that only records the request, and a struct wiring app state, platform and shell context together. The copies have already drifted: one turns carriage returns into newlines, the other into spaces. The benchmarks should share one definition so they stay consistent and new benchmarks don't copy it a third time.

In this grammar-expansion benchmark, an anonymous namespace defines QuietDialogs, NoShutdown and a BenchContext struct. BenchContext takes the install directory, builds the platform with platform::CreatePlatform, stores the directory in state.installDir, and exposes a shell::Context over its members. The startup benchmark has nearly the same trio under the name Installation. Its QuietDialogs differs in two ways: it replaces '\r' with a space rather than '\n', and it has no `updates` counter in ProgressUpdate. I'll move the struct into a shared BenchContext.h in a bench namespace, include it here, and bring the name in with a using-declaration so the benchmark bodies stay as they are. The startup benchmark's Installation can then derive from it and inherit its constructor, since Load only needs state, ctx and shutdown.done.

Before I drop the local copy, I need to check whether anything in this file reads dialogs.updates. If something does, the shared dialogs must keep a counter. I also have to settle on one way of handling carriage returns. While I'm at it, the silent dialogs that are duplicated in the grammar writer and the fuzz helpers should become a single shell::SilentDialogs. To verify, both benchmarks should still build and run, and failure messages should still reach stderr.